The voice engine's per-sample render loop interleaves everything for each host sample. It runs the control step, writes the results straight into the oscillator, sub, drive and filter objects, and then runs the sources and the drive and filter chain for the two oversampled samples. Because each step depends on state changed just before it, the processor cannot run ahead, and the loop is slow. I want the block rendered faster with no audible change: same output, same fades, same modulation per host sample.

Today renderBlock calls controlStep(j) inside the main loop. controlStep pushes frequency, dcw depth, drift, sub increment and pulse width directly onto osc1Left/Right, osc2Left/Right and subLeft/Right. It also fills a single ControlValues member, control, with the gains and mixes. processChain then reads that member state for the drive and filter. Everything for one host sample has to finish before the next one starts.

I want to split the block into three loops. The first runs controlStep for every host sample and stores the results in a per-sample frame instead of in the DSP objects. The second reads each frame, applies it to the sources, and writes the oversampled source signal into upLeft/upRight. The third reads the frame again, applies the drive and filter settings, and processes the buffers in place. To do that, ControlValues grows to carry frequency, osc2 left/right frequency, sub increment, the dcw depths, drift, pulse widths, drive gain, cutoff and resonance. It also needs a controlFrames vector holding one frame per host sample, sized in prepare to the capacity. processChain takes the frame as a parameter, and I add applySourceControl and applyStageControl to apply the source and stage halves. The sub's after-filter share, t times the sub sample, has to live somewhere between the second and third passes. It goes into subPostLeft/Right, sized twice the capacity for the 2x oversampled samples. The filter coefficient include moves to the render file, since coefficients are now computed there. The control member stays as the block's last values for any readers outside the loop, which probably still need a look.

Edge cases are the per-sample fades. The position crossfade still works per oversampled sample in the third pass. The source fade still blends t in the second pass. Both counters must advance exactly as they did before. A test should render a block with modulation and glide active, across a drive-position change, and compare it sample-for-sample with the previous output. It should also cover the largest block size so the buffer sizing is exercised.